Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, initializer lists and wrapped SQL strings are aligned by hand, and include lists are out of order. Running the formatter over them produces a pile of unrelated churn, which makes real changes hard to review. Bring these files in line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change at all.

In this file, `requiredDate` throws `conversionError` with a message built on one long line. In `saveEmployee`, the `Params values` initializer has hand-padded columns, and the `columns` string sits on a `QStringLiteral` opened at the end of the declaration, so its continuation lines hang far to the right. These are layout problems only: the formatter would break and realign them differently, so every formatting run touches this file. The other files I'm reformatting have the same pattern, with wrapped SQL in `d.exec` and `Query` calls, `QProcess::startDetached` argument lists, and an include list where `QApplication` sits ahead of `QAbstractItemView`.

I'll take the formatter's output as-is rather than hand-tune a layout I like better. A hand layout would just get rewritten on the next run, which is the churn I'm trying to remove. So the throw's message moves onto its own continuation line, the `columns` literal moves to a continuation line, and the `Params` padding narrows to what the formatter chooses.

The main risk is changing content while moving text around. The adjacent string literals inside each `QStringLiteral` must join into exactly the same SQL and message text, including the spaces at the line ends. The 25 values in `Params` must keep the same order, because they bind to the `columns` list position by position. The `%1`/`%2` arguments to `.arg` stay as they are. No test needs to change: the existing tests should pass unmodified, and running the formatter a second time should produce no further edits.